The options tab has a panel for the phone web remote, but nothing for the MIDI desk. Today the only way to turn MIDI on, check whether the desk is connected or change its mappings is outside the app. The MIDI desk should have its own panel on the options tab, next to the phone page, so it can be set up from the console.

Right now TBaseForm builds the options tab by adding the outputs column and then a WebPanel of fixed width 340 directly to optionsLayout, aligned to the top. There is no place in that row for a second remote. Adding a MidiPanel as one more column would make the row wider still. So I group the two remotes in one column: a container widget named PanelRemotes with a zero-margin QVBoxLayout, holding the WebPanel and then the MidiPanel, both at 340 wide, with a stretch underneath. The container goes into optionsLayout with the same top alignment the web panel had, and this mirrors how the outputs column already stacks its panels.

The panel needs to edit mappings while the desk stays open. For that, MidiRemote gets a SetMappings that re-parses the lines, counts the bad ones, updates setup_ and re-sends feedback without reopening the ports. Start now calls it too. A Setup() accessor lets the panel read the current settings. The MIDI test helpers (the JACK server and the Desk) move into a shared support header, probably so a panel test can drive a real desk. A test should check that changing mappings through the panel takes effect and updates BadMappings while Connected stays true.